Tests leave their scratch folders behind. Installers started by the program under test can keep running after a test ends, and a hung test is never stopped. Each test should clean up after itself, whether it passes or fails. A test that runs past PATHWARDEN_HANG_SECONDS (60 by default) should be reported as hung and ended.

Today NewTempDir makes a fresh folder, with mkdtemp on POSIX and CreateDirectoryA on Windows, and never removes it. Scratch folders therefore build up in TMPDIR or /tmp. Processes are the harder part. The program opens installers detached: their parent exits at once, so they are re-parented away from the test process, which cannot wait for them or end them. On Linux I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans land on it. I find its children by reading ppid from /proc/<pid>/stat, taking the second field after the last ')' because the process name can contain anything. I reap what has ended, give the rest two seconds, then SIGKILL and wait for them. Under Wine no processes are started, so the Windows EndStrayProcesses does nothing.

RemoveTree has to cope with folders a test made read-only. On POSIX it first makes every directory owner-writable, then deletes depth-first, using FTW_PHYS so symlinks are not followed. On Windows it resets attributes to normal before deleting. I declare RememberScratch, RemoveTree and EndStrayProcesses in an internal namespace, because shared per-test code, probably a listener, has to call them. RememberScratch and the hang watchdog still need a home there. Tests should pin down three things: a folder holding a read-only subfolder is gone after the test, a sleeping orphan is ended, and the end-of-test cleanup runs on failure too.